In the onboarding wizard's integrations step, when saving the GitHub token fails, the error message can appear below the visible area of the step's scrolling view, and the user never sees it. On a real display the step's columns are laid out only after the message appears, so any attempt to bring it into view can come too early. The message should end up fully visible once layout settles.

The integrations step sits inside a scrolling view, and the GitHub save-failure message appears only after a failed write. The trouble is timing. Scrolling to the message at the moment it becomes visible is probably computed against heights that the columns have not reached yet, so the content grows afterward and pushes the message below the fold again. A single scroll when the message appears is therefore not enough. The view probably has to re-apply the reveal once the columns' geometry changes, or on a deferred pass after layout, rather than only at the moment the message shows. I still need to look at how the QML currently reveals messages and at which object names, "scroller" and "githubSaveFailed", it exposes.

The test should recreate the crowded case: calendar access restricted, writes failing, Portuguese as the language (presumably for longer text), the calendar toggled on, then a token saved. After waiting for githubSaveFailed on the store, it should check in scene coordinates that the message's rectangle lies wholly inside the scroller's rectangle. That check should poll with a generous timeout, since layout settles asynchronously. Being visible alone is not enough. The message must be inside the view.